In the picker form, choosing an entry in the drive list should bring the folder and file lists back to the folder they last showed on that drive. This should also hold when the chosen drive is the one already in use, instead of starting over somewhere else. Users who switch drives should not have to walk back down to where they were.

The picker test navigates with the keyboard. It moves down in Dir1 and presses Enter to open the first subfolder, then checks that the file list shows path("bin"). It never touches the drive list after that. So nothing yet shows what activating a drive does to the lists. The drive handler probably jumps to the drive's root or to a fixed starting folder, rather than to the folder last seen on that drive. That part of the picker needs a look, and probably a per-drive remembered folder that is updated whenever the lists move.

The test should pick the working folder's own drive. That is the easy case to get wrong, because the lists are already inside it. To find the entry, the test matches the combo text against the label Volumes::of(path(".")).text, which needs the volumes header. It then emits activated by hand, because setCurrentIndex alone does not emit activated, the signal a user's click would send. Afterwards the file list must still be at path("bin"). While in the includes, I am also dropping the duplicate QApplication include.